A paged list over a join does not keep its sort when the order names a column with its table, as in "e.nome" or "m.nome DESC", and especially when a search is on. If the column is aliased ("m.nome cidade"), the sort is dropped. If another column has the same bare name, the wrong one is used. A default order given with its table also fails to label the sorted field. The order should find the column the SELECT lists under that expression, with or without an alias, on every page and with or without a search. The sorted field's label should be set to match.

Today `OrdemPosicional` removes the table from each field of the order and takes the first column whose name matches what is left. That breaks in two ways. With "select m.codmunicipio, m.nome, e.nome as estado ...", ordering by "e.nome" becomes "nome" and lands on the city's column instead of the state's. With "m.nome cidade", ordering by "m.nome" finds no column called nome, so that field is silently left out of the positional ORDER BY the search wrapper uses. The default order has a similar gap: `AbrirLista` compares each field's name with the name of the order's single field, table included, so "m.nome" never matches "nome" and `TextoCampoOrdenado` stays empty.

The information that settles the question is the SELECT list itself. "t.col" means whichever item is written as t.col, whatever its alias. So I want the expressions of the top-level select items, with aliases removed, paired one to one with the result's column names. `TextoSQL::ExpressoesSelect` provides those expressions. I will put the lookup in one function, `ColunaDaOrdem`, and have both `OrdemPosicional` and the default-order label use it, so the two can never disagree. Another option is to resolve the alias through the FROM clause, as `PrimeiraTabela` does for the first table. But that would still leave me to work out which column came from which table, and matching the written expression answers that directly.

The rules are as follows. A qualified name first looks for an expression equal to it, ignoring case and whitespace, so "E . NOME" still matches. If none matches, it falls back to the bare name, but only when exactly one column has that name. When two columns are both called nome and the table named matches neither, guessing would sort by the wrong column, so the result is -1 and the field is skipped. An unqualified name keeps the old behaviour and takes the first column of that name. The expressions are used only when their count equals the count of names. With "*" they do not line up, so only the name fallback applies.

The expressions must come from the statement as written, not from the SQL after a search has wrapped it. A small helper, `expressoesDoSelect`, reads `SqlOriginal` when it is set and the query's SQL otherwise. `OrdemPosicional` gains an `expressoes` parameter, and its callers in the search path need to pass it. I still need to check every other caller.

For the label, when the default order has a single field, I build the list of field names from `Campos()`, look up the index, and take that field's `rotulo`. An order of several fields still names no single field, so the label stays empty.

The tests need two things. First, a pure table test for `ColunaDaOrdem`. It should cover a join with two columns named nome, an aliased list, a qualified name that falls back to its alias name, an unknown name, odd spacing, and "*". Second, the page test has to run each case against its own query, because the SQL now varies between the plain and the aliased form. Each case sets the order through `OrdenacaoPadrao`, which exercises the label and the paging together, and checks `TextoCampoOrdenado` against the expected label ("nome", "cidade", or empty for multi-field orders). It then checks the codes page by page, with and without the "paulo" search. Multi-field orders such as "e.nome, m.nome" and "e.nome desc,cidade" confirm that each part resolves on its own.